The control layer, the rich-edit text host and the resource file loader all include the full paint manager header. They reach into it for script hooks, colour adjustment and resource locations. The manager itself also carries the font and image records and every per-window and process-wide resource table. Any change to the manager therefore ripples through every control, and controls cannot be hosted or tested without it. Controls and resource loading should depend only on what they actually use. The font, image and resource tables should live apart from the window host. Behaviour should stay the same.

Today the manager's header defines TFontInfo, TImageInfo and TResInfo. The constructor calls InitSharedDefaults whenever the shared default font name is empty. That function copies five default colours from a fresh TResInfo into m_SharedResInfo, builds the process default font from DEFAULT_GUI_FONT, creates g_hUpdateRectPen if missing and calls InitCommonControls. The constructor then copies those colours into the window's m_ResInfo. The destructor releases the window's default font, the draw infos and m_aFonts by hand. RemoveWindowResources clears fonts, images, styles, default attribute lists and custom attributes through five separate calls. Meanwhile CControlUI, CTxtWinHost and CResourceFile include the manager header just to call GetScriptFunAddress, GetHSL, GetManager()->GetPaintWindow/GetPaintDC and the resource path and zip getters.

I want the dependency to run one way. Controls should talk to a narrow host interface, CControlHost, and CPaintManagerUI should implement it alongside CIDropTarget. CControlUI then stores a CControlHost. GetHost returns it as is. GetManager keeps its old meaning by calling a virtual AsPaintManager, which the manager answers with itself. The rich-edit host switches to GetHost, since it only needs the paint window and DC. Colour adjustment moves to CColorAdjustment. CResourceFile reads locations from CResourceSettings. The records move to a render header, and the tables move into a resource-tables member, m_resources. Window teardown then becomes m_resources.RemoveWindowTables plus the option groups and timers the manager still owns. Default-font creation and colour copying leave the constructor. That work probably happens where the tables are built now, and I need to confirm the per-window colours still start from the shared ones. The instance handle passed to CShadowUI now comes from GetInstance() rather than the member.

The script hook is the awkward part. Controls need a name-to-function lookup, and the manager owns the script engine. I could make the lookup a virtual on the host. But SetScriptHookAttribute may run while attributes are parsed, when a control might not have a host yet, so a virtual on the host is unreliable there. Instead I register a static lookup from LoadScriptPlugin, and controls call CControlHost::FindScriptFunction. That keeps the static-call shape the old code had. One thing to check: hook attributes parsed before any plugin is loaded must still yield a null hook, as GetScriptFunAddress probably did without an engine.

What remains in the manager's shared init is the update-rect pen and InitCommonControls, so I rename it InitSharedObjects and guard it on the pen alone. InitCommonControls then runs only until a pen has been created. If CreatePen fails, the next manager tries again, which is harmless.

Other work follows from this. The header has to include ControlHost, ResourceTables and FontImageInfo so existing users of TFontInfo and friends still compile. Every remaining caller of GetResourcePath, GetResourceZip or GetHSL on the manager needs a look. The file's opening comment should stop listing ResourceSettings.cpp as part of the manager's split. The destructor must not double-free anything that m_resources now releases, particularly fonts and draw infos.

A test should pin down several things. A control attached to a manager returns that manager from GetManager, and a detached one returns null. A script hook attribute resolves once a plugin is loaded. Destroying a manager clears its window fonts, images and styles but leaves process-wide entries intact. A new window's default font and colours match the shared defaults. Resource files load from both a folder and a zip through the settings.